The main window has grown to carry everything about talking to the player: the link, the chosen COM port, the extra ports in the port menu, the result of the last transfer, whether a transfer is running, and the whole transmit and receive sequence inline in the button handlers. That makes the window hard to read and the transfer behaviour hard to change or test on its own. The transfer side should live in its own piece, driven by the window. Everything the user sees stays exactly as it is: the default and saved port, the port menu marks, the warnings, and the locked window during a transfer.

Today TForm1 holds ComPortName, OtherPorts and LinkResult as plain public members, plus TransferDirection, a transferring_ flag and the link()/setLink pair. setTransferring disables the menu bar, the toolbar and ScrollBox1, and showLinkFailure turns a TLinkResult into a warning. SpeedButton3Click sets the direction, resets LinkResult and calls transmitSafely. SpeedButton4Click carries the full receive: it fills OKBottomDlg1->Transfer with a lambda that calls ReceiveProjectPrograms, execs the dialog, warns about failures and reset schedules, and then reads the project name in a second locked step. The constructor sets ComPortName to "COM1" and creates OKBottomDlg1 late, next to OKBottomDlg.

The need is structural. The port, the link, the running state and the sequencing all belong to the transfer, yet they are spread over the window's fields and its two button handlers. I want a separate transfer-commands object that owns them. The window keeps only the questions asked before a transfer and what it does with a received project, which is installReceived, handed in as a callback to receive(). SpeedButton3Click then ends in a single transmit() call, and both handlers check transferRunning() instead of the private flag.

The code offers two easier routes, and I am rejecting both. One keeps ComPortName and the other fields on the window and copies them into the new object. That leaves two copies of the port and the result that can drift apart. The other makes every test reach into the new object, which ties the tests to how the work is divided. I am choosing a third way: the window exposes ComPortName(), OtherPorts() and LinkResult() as accessors that forward to the object holding the state. The transfer fixture assigns through ComPortName() = devicePath, so ComPortName() has to return a modifiable reference. OtherPorts() probably returns the live list, because the tests index into it and trigger its actions. Instead of setTransferring, the window connects to a runningChanged signal and disables the same three widgets.

Construction order now matters. The transfer object takes *OKBottomDlg1 by reference, so the dialog has to exist first, and both are built before buildMenus, which probably creates the port actions. ShowFailure on the dialog now forwards to the object's showLinkFailure. setOptions(options_.get()) has to run after the options exist. Because the "COM1" assignment leaves the window constructor, the default probably moves into the new object, and I still need to check that ReadSettings overrides it as before. A missing port line must still give COM1 with Com&1 marked. An unknown name like COM7 must appear as a checked extra port and stay on offer after another port is chosen. A name like "R&D" must keep its literal iconText and data. The exact port must still be written back on close.

Other places also have to move to the accessors: the transfer tests read LinkResult() after transmits and failures and compare the pty's data with ComPortName(). I also need to check every other caller that still uses the old members, plus the moved transmitSafely and the backup and read-back options.

The tests should keep every existing expectation and change only the call syntax. They pin down the "COM1" default, settings lines that pick COM7 or COM3, the checked state moving between ComItems and the extra ports, refreshPortMenu keeping an unused saved port, the saved port after closing, LinkResult values for Ok and PlayerNotReady, and the menu bar being enabled again after an interrupted receive. If all of these pass unchanged, the move has kept the behaviour.